When I create a new project or open a saved one, its child window should show the main fan-selection form tied to that project's document, with the document's values filled in. A flow of 12500 that I saved should read "12500" in the flow field when I reopen the file. We need this wired up and covered by a test so that the document/window flow and the form stay connected.

The existing project file flow tests drive the main frame through its commands (kFileNew, kFileSave, kFileClose, kFileOpen) and check the active document and child window. They do not check what the child window contains. The form itself, CTARVIKView, is exercised in its own fixture against a demo document. So nothing confirms that a window opened through the project template hosts a CTARVIKView whose GetDocument() returns the frame's active document. Nothing confirms either that a document loaded from disk populates the form's edits.

I want one test in this file, reusing the fixture's prompt stubs and settings folder. First, after File New, find the CTARVIKView under ActiveChild() and compare its document with ActiveDoc(). Then set m_dFlow to 12500.0, save to a .txp path in the settings folder, and close. Close may tear the window down later, so I process pending events. Then reopen the file and check the new form's FlowEdit() text. That checks the form reads the loaded document when it is created, not just when values are typed in. The expected text "12500" also checks the formatting, with no trailing decimals. The test needs the EditH and TARVIKView headers. The test sits after the anonymous namespace closes. I should probably check that the fixture name still resolves there.